A fetch with a timeout can still hang on connect. The deadline covers reading, but dialing a host that silently drops the SYN blocks indefinitely. The connect should also honour the fetch timeout and fail with a socket timeout error instead of stalling the scraper.

Today `Dialer::Connect(host, port)` returns a bare `scrape::Socket`, and the system dialer's `ConnectBlocking` polls with an infinite wait. So only reads and sends can time out, never the handshake. I want the dialer to take a `Deadline` computed from `FetchOptions::timeout` and hand back a `std::unique_ptr<scrape::Connection>` that owns its byte source, so the HTTP client no longer does raw `poll`/`send` itself. The connect runs non-blocking, waits on POLLOUT until the deadline, and reports ETIMEDOUT when it passes. That maps through `SocketError` to the Winsock-style "Connection timed out." An unset deadline still waits forever. `SocketError` moves into its own header.

Every `Dialer` override has to follow the new signature, including test doubles. In this test file `FailingDialer` now takes the deadline and returns the connection pointer while still throwing `SocketError(error_)`, and the file needs the new header. The loopback dialer forwards the deadline. Tests should pin down that a connect to a listener with a full backlog fails with the timeout error once the deadline expires, rather than hanging.